Today, before the version stamp is written, notebook installation makes its files durable by flushing the whole file system that holds them. That is costly and unavailable on Windows. Newly created directories can also be lost after a crash. Durability should come from flushing only what the install touched: the files, and the directories that hold new entries.

Right now sync_filesystem calls platform::flush_file_system. On Linux that is a syncfs on the directory. On other POSIX systems it is a plain sync(). On Windows it does nothing, and file_system_flush_available() reports false there. make_with_parents creates each missing component but never flushes the parent, so a fresh directory's entry may not be on disk when files inside it are. I want to drop the volume-wide flush entirely. In its place I add flush_file, which opens an existing regular file and fdatasyncs it. I tolerate EINVAL, as flush_directory does. On Windows it stays empty, because replacements there are flushed through their own handles. After each successful make_directory I flush the parent, using "." when the parent is empty. Only the success branch gets the flush. The EEXIST race doesn't, since that directory belongs to whoever made it.

Callers change as well. The install path flushes notebooks that are unchanged but may have been left unflushed by a run cut short, and only when the stamp names a new version. It records their directory for a later flush. A Windows test helper still calls file_system_flush_available, so it must lose that call. The other removed functions still need a search for callers. Tests should pin down three things. A directory chain still gets created. A flush on a file system returning EINVAL doesn't throw. A missing file raises "diske yazılamadı".